Word navigation and double-click selection in the preview can stop inside a character a reader sees as one. Examples are between the two halves of a flag, between a letter and its combining accent, or inside an emoji sequence joined by U+200D. Word starts and double-click selections should always cover whole characters, so that selecting or copying never splits one.

Right now `double_click` widens the selection over alphanumeric units and passes the raw `start` and `end` to `set_selection`. `next_word_start` returns `std::min(position, length)`, and `previous_word_start` returns `position` as it is. All three walk the text by code point or document boundary. None of them checks the caret stops that keep shaped clusters and grapheme boundaries together. A ZWJ family emoji or a flag in the middle of a run can therefore produce an offset inside the character. There is a new helper, `whole_character_edge`, that snaps an offset to the caret stop before or after it. I'll use it rather than teach each scanning loop about graphemes.

For the double-click, I snap the start backward and the end forward, so the whole characters are included. For `previous_word_start`, I snap backward. `next_word_start` is subtler. If the scan stopped inside a character, snapping backward could land at or before `offset`, and the caret would not move. So I take the backward edge only when it is greater than `offset`, and otherwise the forward edge. A test should double-click inside the family emoji and expect the selection to cover all 11 code units.